Two ways lose kept edits today. If the recovery file is damaged or cut short, keeping a new edit writes over it, and the edits still in it are gone. If a kept edit's record cannot be reached at opening because the file is busy, the edit lands on a new record and leaves the recovery file. Kept edits must survive both cases.

Today `keep` calls `all()`, appends the edit and writes the whole list back. When the file no longer parses, `all()` probably yields nothing, so the write replaces the damaged file with a one-entry list. Before that point I first try to open the file read-only and parse it. If it does not parse as a JSON array, I rename it next to itself with a `.damaged-` suffix and a UTC timestamp, so someone can still read the old edits by hand. If that rename fails, `keep` returns false rather than writing over it. A missing file is skipped as before. The test writes a truncated file. It then checks that `keep` succeeds, that `all()` has one entry, and that exactly one `recovery.json.damaged-*` file sits in the config directory.

In `SheetWindows::offerRecoveredEdit`, `take` removes the edit up front. When `setBookmark` then fails, it falls back to `addNew`, even if the failure is only that the file is held. I add a read-only `find` and update the header comment. The offer looks first, and falls back to a new record only on NotFound. Any other failure leaves the edit kept. The edit is taken only once it is placed. A test holds the file during opening, then reopens and saves. It checks that the edit lands on key 2, the row count stays at 3, and recovery is then empty.